In a Wayland session with no XWayland available (no X display set), `preferredPlatform` returns an empty result instead of explicitly choosing wayland. Applications then get no clear platform choice. The session should resolve to wayland whenever a Wayland display exists and no X display does.

Today `preferredPlatform` takes four inputs. Judging by the tests, they are an explicit platform override, a session type, a Wayland display name and an X display name. It returns "xcb" when a Wayland display coexists with an X display, which is the XWayland case. When the X display is empty it returns nothing, so a pure Wayland session never gets an explicit answer. I want that branch to return "wayland" instead, so the choice is stated rather than left to whatever default applies downstream.

The decision should key on the Wayland display name being present, not on the session type. An empty session type with "wayland-0" and no X display should therefore also give "wayland". Nothing set at all must still return empty. An explicit "wayland" override should still return empty, and so should an x11 session. The tests should pin all of these cases. Callers that treat an empty result as "do nothing" probably need a check, because they now receive "wayland".